The activity bar shown during a KESTRIX transfer or erase moves, but nothing outside it can tell which step it is on. Tests cannot check that it advances one step per tick, wraps back after its last step, and stops moving once the operation is interrupted. A way to read its current step is wanted.

This header declares the menu actions, the worker threads and the poll callbacks transfer_poll and erase_poll. Those callbacks probably drive the activity bar on each tick, but the bar's position lives inside the widget and nothing exposes it. A test can confirm the poll functions return, yet it cannot confirm that the bar advances by exactly one step per tick, wraps from 50 back to 0, or freezes after a break. I want a small query that takes the bar widget and returns its step as an int from 0 to 50. The header comment list and the declaration next to the poll functions both need to cover it.

I prefer a query on the widget over exposing a global counter. A single global would be shared if two bars ever existed. A per-bar value fits how the bar is created here. The implementation probably keeps the step attached to the widget. Reading the GTK fraction back instead would invite rounding trouble. Tests should pin the start value 0, one step per poll, the wrap from 50 to 0, and an unchanged step after a break.